Several simulator-backed test files each build the same tiny camera entry for the world file by hand: uid, name, password, type, share flag, a 64x48 video size, 5 fps and a one-second loop. This duplication should be consolidated so the tiny-camera settings live in one place. Tests that only need the account side should still get a camera that is ready quickly, and tuning its video later should need only one edit.

In this file, the local Camera(uid, name, pass, type, share) helper fills a Json::Value field by field. It sets hdSize and sdSize to the same 64x48 array, videoFps to 5 and loopSeconds to 1, with a comment saying the small video makes the camera side ready quickly. Two other test files repeat the same block with only the identifiers changed. One hardcodes "cam-pass" and isShare 0, and the other builds a single "Hall" camera inline in World(). I'm moving the builder into the shared sim test support, next to UnusedLoopbackPort, as TinySimCamera. It takes uid, name, password and deviceType, plus isShare defaulting to 0, so the two callers that never share can leave it off.

I'm keeping this file's Camera wrapper and having it just forward all five arguments. That way TestWorld and its call sites don't need to change. The JSON produced must stay field-for-field identical, so the existing tests are the check. They should behave the same, and no new test is needed.